The advert HTML page builder has its own hand-written loop that replaces the colour placeholder in the template. Other code in the project needs the same literal find-and-replace. We want a single shared helper with clearly defined behaviour that is covered by tests, and we want the page builder to use it.

Right now AdvertHtmlPage copies kAdvertHtmlTemplate into a string and loops over find/replace for kAdvertHtmlPlaceholder. After each replacement it resumes the search just past the inserted colour text, so it never rescans its own output. That logic is fine, but it is specific to this function, and a general text replacement belongs in the platform text utilities next to EqualsNoCase. I'm moving the loop into a ReplaceAll in platform/Text that takes the string by value and returns it, so the caller becomes a one-liner.

The general version has to handle one extra edge case. If from is empty, find returns a match at every position and the loop would never finish, so ReplaceAll returns the text unchanged. Tests should pin down several behaviours: a replacement that itself contains from is not replaced again; matching is left to right with no overlaps ("aaaa" with "aa" replaced by "a" gives "aa"); matching is case-sensitive; and empty from, empty text, and absent from all leave the text unchanged. The header comment should state these rules.